The workshop test harness can only leave a level for the main menu and come back through a shortcut. That path skips the in-game menu button and the options window's "Main Menu" entry, so a failure in how real players leave a level would go unnoticed. Tests need a way to leave the level the way a player does: click the menu button, pick "Main Menu" in the popup, then press Play. The call should report whether the level runs again afterwards.

Today LeaveAndContinue calls LeaveForMainMenu and then m_Game.EnterPlay. Because LeaveForMainMenu does the leaving directly, the HUD's menu button and the "main_menu_btn" in the game options popup are never clicked. I want a helper that goes through the UI with player clicks: find the widget by id, click its centre, and let the game handle what follows.

For that I'll add a small free function in the anonymous namespace, ClickChild. It looks up the child with FindChild, searching recursively, using a CAtom built from the id. It takes the widget's absolute position and its size and sends PlayerClick at the middle. It returns false when the widget is missing, so a test fails cleanly rather than clicking empty space. LeaveThroughTheMenuAndPlay clicks "menu_button" on Window(). It then takes Window().GetPopup() and dynamic_casts it to game::CGameOptionsWindow; a null or wrong popup gives false. Next it clicks "main_menu_btn" inside that popup, steps the game for 200, and calls EnterPlay. This needs the CGameOptionsWindow and gui/Widget.h includes, plus a declaration in the header next to LeaveAndContinue. I'm not using a hook into the options window, because driving real clicks is the whole point.

Edge cases: the popup might not be open right after the click, and the widget's centre might be covered by something else. A test should check that the call returns true and that the level is running again. It should also check that state the main menu saves is kept, the same way the shortcut path is checked.